When a replay is sent to the cockpit display, the "TO COCKPIT" note sits on a second line under the replay mark in the state table. The buttons below leave no room there, so the note collides with them. It should stay readable and clear of the buttons.

Today drawStateTable writes replay_->mark at kTableLabelX, kReplayMarkY at size 1.0. When replay_->toCockpit is set, it writes kReplayToCockpitMark at the same x, one kReplayMarkLine (0.25) lower, also at size 1.0. That lower line falls where the buttons are, and there is no free space under the mark to move it to. Rather than shrink the mark or move the buttons, I put "TO COCKPIT" on the same baseline, to the right of the mark, at x 2.3 and size 0.6. The x has to clear the longest mark, "REPLAY -0.25x", and the smaller size keeps the note inside the table's width. I should still check that by eye. The comment on kReplayToCockpitMark elsewhere should say "added to the mark" rather than "second line".

The status-panel test should look for yellow text near kTableX + 2.3 at kMarkY, and only when toCockpit is set. The test also measures how wide the paused mark is and how it grows with longer marks. That measurement must run with toCockpit false, or the extra text on the same line would count toward the mark's width.